The settings dialog's handlers (load, choosing a music kind, picking a file, confirming, cancelling, unloading) live inside the window class and call Win32 directly, so their order and their failure paths can only be checked against a real window. Two outcomes should hold and be testable. A chosen file whose name the ANSI code page cannot represent must never be stored under a mangled name; the user should get an explanation instead. Saving must be all or nothing: a failed write leaves the settings file untouched and keeps the dialog open with a message saying why.

Right now SettingsDialog::onLoad does everything inline. It places the window with GetWindowRect, dialogPlacement and SetWindowPos. It then calls InitButtons and TileTexture over Pic_C, disables BGM_Repeat and runs applyChoice(BGMKind). After that it sets the combo text to formatHashes(BGMRepeatTrack), adds trackEntries() with CB_ADDSTRING, writes BGMFile into the lbl_Fname label, reads the cursor into ZoomOrigin, zooms open and clears busyPointer_. The sequence is correct, but it is tangled with HWNDs and ANSI conversions. No test can observe that the repeat box is disabled before the kind is shown, or that the zoom starts from the cursor. The other handlers are probably built the same way, so their failure paths go unchecked too.

I want the steps to live in the rules file as DialogSteps, written against an abstract SettingsDialogPort, with the window class implementing the port. Another option is to keep the logic in SettingsDialog and test it through a hidden window, but that needs a message loop and real controls, and still cannot fake a failing INI write or a code page. A port with one small method per effect lets a recording fake write each step to a log. The tests can then compare the exact order. Where a control is missing, the port skips the step, which keeps the existing `if (BGM_Repeat)` guards in the window code. ZoomOrigin moves into the platform-free file, and ZoomOpen and ZoomClose take the origin as an argument instead of reading the global. Load and unload then clearly share one point.

Choosing a file needs a new rule. Settings are written, and the file is later played, through the ANSI calls. A Unicode name that doesn't fit the code page comes back with "?" or look-alike letters, and then it names no file or the wrong one. The check is to round-trip the name through the code page (throughAnsi) and see whether it comes back unchanged. If it doesn't, I try the volume's 8.3 short name, which is ASCII. If there is no short name, or that also fails the round trip, I show a message and leave BGMFile alone. A cancelled or failed chooser (result ≤ 0) changes nothing. On success, BGMFolder follows the file, so the next chooser opens there.

Saving writes into a copy named with ".saving" appended. If the path isn't writable, I report the failure before touching anything. After that, any failure (making the copy, one of the three writeValue calls returning 0, completing the copy, or replacing the original) captures lastError first, removes the copy, then reports. That ordering matters because removing the file could overwrite the error code. The repeat track is parsed from the combo text just before it is written. confirm unloads the window only when save succeeds, so the user can still cancel or move the program somewhere writable.

Edge cases: a kind outside 0..2 in load leaves every image unselected and both controls disabled. chooseKind ignores anything outside 0..kChoiceCount-1. The cursor call's result decides whether the zoom origin comes from the cursor at all. showFile in the window now also invalidates Pic_C, because the label is painted into that panel and otherwise wouldn't refresh after a pick.

The tests should use a recording port with a configurable failAt and a code page like 1252, where "ł" maps to "l" and anything else above 0xFF becomes "?". They should pin down several things. The load order must match the log exactly, with the zoom starting from the cursor. Each save step that fails should remove the copy, show the message and leave the dialog open. A mangled name should fall back to its short name or produce the message. A cancelled chooser should change nothing.